The unit simulator answers every frame it accepts, so a soak run cannot test how the link copes with a unit that drops replies. There should be a way to make a set share of replies go missing, reproducibly from a seed, and count how many were dropped. That would let lossy-link soaks exercise recovery.

In `Dispatch`, once a frame is accepted as answered, I take any queued fault for its code and carry on. A command always gets a reply unless a test has set a no-reply fault. I want a percentage of answered frames to lose their reply, drawn from the new seeded `m_random`. The natural place to draw is right after the fault is taken. Marking `noReply` on the fault reuses the existing path, so the command is still applied and, one frame at a time, still takes its work time.

The draw has to happen for every answered frame, even when the fault already says no reply. That way a seed loses the same frames whatever faults a test sets. I only flag the received frame's `replyLost` and bump `m_repliesLost` when the loss actually suppresses a reply, so `RepliesLost` does not count frames that were already silent. At zero percent I skip the draw entirely. A test should check that a fixed seed loses the same frames across runs and that lost frames are recorded. It should also check that a frame already faulted to no reply is neither recorded nor counted as lost.